The only way to ask whether a column can hold a text today is a check that also shows the user a message box. Deleting an account marks its name with a program-made deleted name the user never typed, and that name may not fit the account names' column. The deletion needs to learn why the text won't fit without showing the standard box, so it can explain the problem in terms of the name the user knows. Messages about texts that are too long also need to say when the limit is in bytes and how many bytes the text takes.

Right now RefuseTextsNotHeld takes the own connection through OwnConnection and returns false if there is none. For each column and text pair it calls firstNotHeld and then lengthExceeded, and at the first failure it tells the user with TellNotHeld or TellTooLong. The check and the telling are joined together, so a caller cannot get the reason without the box appearing. lengthExceeded also now returns a kv::Connection::TooLong in place of an int, so the old path that passes *most as a character count no longer matches. I'll move the judgement into a public WhyTextNotHeld that returns an optional TextNotHeld: either the first character the column lacks, or the TooLong with the tooLong field unused when a character is named. It returns nothing when the text fits or when no connection can be had. RefuseTextsNotHeld then loops over its pairs with it and tells the user about the first failure, using the character when there is one and otherwise tooLong. I'm not giving callers a second copy of the firstNotHeld and lengthExceeded sequence, because the deletion path has to judge the text exactly as RefuseTextsNotHeld does.

The order of checks stays the same: character first, then length, pair by pair. With no connection both functions still say the text is held. Tests should cover three cases. A text with a character the column's character set lacks should produce a box naming that character. A text too long for a byte-counted column should give the bytes wording with the number the text takes. And WhyTextNotHeld by itself should show no box.